The hostile-input tests call their fixture helper `Run`. That breaks the naming style the project is moving to, where member functions are lowerCamelCase: `runCommand`, `undo`/`redo`, `open`, `refreshPreview`. Free functions such as `RunCommand` and `ResourceEntries` keep their capitals. The mixed style makes it harder to tell at a glance whether a call goes to the fixture or to the command-line entry point. The helper should follow the member convention. The tests must keep checking exactly the same behaviour: every command, input, expected message and file check stays as it is.

The fixture for the hostile-input tests has a small member, `Run(args)`. It forwards to the free function `RunCommand` with the fixture's `install/` folder and returns a `Result`. Every test in the file goes through it. Some pass it to `ExpectOneLineFailure` together with an expected message fragment such as "not a regular file", "Permission denied", "UTF-16" or the full invalid-format sentence. Others read `code`, `out` and `err` directly, as in the byte-order-mark test and the concurrent publish test.

The need is consistency rather than a defect. Across the project, member functions are being renamed to lowerCamelCase: the window class becomes `MainWindow`, and window, document and editor members become `undo`, `redo`, `newMenu`, `open`, `runCommand`, `addItem`, `captionChanging`, `refreshPreview`, and so on. Free functions like `RunCommand`, `ResourceEntries` and `PublishSequence` keep their leading capital. Under that rule the fixture's `Run` is a member and should be `run`. That also makes the split visible: `run` is the test's shortcut and `RunCommand` is the real entry point. There is probably a second benefit. The googletest `Test` base class likely has its own `Run` member, and a derived `Run(args)` hides it. That compiles, but it reads as if it overrides something. A lowercase name avoids the shadowing entirely.

I could keep `Run` and add `run` as an alias, or leave the tests alone because test code is outside the convention. An alias only doubles the vocabulary. Leaving it alone keeps the inconsistency that the rest of the work is trying to remove. This is a local rename inside one fixture, so every caller sits in this file. A straight rename of the declaration and all its uses is the smallest complete step. The body does not change: it still calls `RunCommand(args, dir.file("install/"))`.

The other fixture members, `ProjectCommands` and `ExpectNothingWritten`, and the helper `ExpectOneLineFailure`, keep their current names in this step. Whether they are members or free helpers, and so whether the convention applies to them, still needs a look. I leave them as they are rather than widen the scope. The expected strings also stay literal in the tests. Elsewhere the invalid-project and directory-failure messages are moving out of their headers into a shared default-texts header. The test keeps spelling "Invalid file format! Please check the file." out in full. That is deliberate: the test then checks the user-visible text rather than whatever the constant happens to say.

The main risk is a missed call site. A leftover `Run(` would either fail to compile or, worse, resolve to a base-class member with a different signature. So I replace every occurrence in the file. These include the loops over `ProjectCommands`, the publish-into-itself and FIFO cases, `/dev/zero` as a user page, the `/dev/null` and directory targets, the read-only file and page, the UTF-16 page, the byte-order-mark comparisons, and the lambda in the concurrent publish test. The lambda captures by reference and calls the member through `this`, so the rename works there unchanged.

No new test is needed. The existing tests must build and pass exactly as before, with the same arguments and the same expected fragments. The file checks must also hold: `site/index.htm` still equals `kPage`, `locked.qvx` still reads "old", `/dev/null` is still a character device, and the UTF-16 page stays unchanged. If all of them pass, the rename changed nothing but the name.